When the host ends a thread while it is inside one of this module's exported entry points, the catch-all handlers swallow the unwinding that ends the thread and return a null pointer or an error code as if an ordinary failure had happened. That can stop the thread from ending, or probably abort the whole process. A thread that is ending must be let go. Ordinary failures, such as running out of memory, must still come back as null or an error code.

Each exported function (GetAttributeCalculation, GetInformation, GetAttributeCalcDataCategory, DllRegisterServer, DllUnregisterServer) calls platform::StartModule inside a try block, and all but GetAttributeCalcDataCategory do the rest of their work there too. Its catch (...) turns anything thrown into nullptr or kOutOfMemory. GetAttributeCalcDataCategory ignores it and goes on to fill the table. The trouble is that catch (...) also catches the unwinding a runtime probably uses to end a thread, for example on cancellation. A handler that ends without rethrowing interrupts that unwinding, which the runtime probably treats as fatal. My plan is to ask threadEnding() at the top of every catch-all and rethrow when it says yes. I could instead catch the runtime's unwind type by name in each place, but that spreads a platform detail through the code. A single predicate in its own header keeps that detail in one spot, and the same one-line guard can go into every other catch-all in the module.

Other code has to change with it. Any wrapper marked noexcept that now rethrows must lose that mark, or the rethrow would end in terminate. The answer() helper needs this, and other noexcept functions still need checking. The validity and ExecuteMethod catch-alls get the same guard. When the data-category call rethrows, the table is left unfilled, which is fine because the thread is ending anyway. A test should end a thread while it is inside one of these calls, for instance from a host callback, and check that the thread ends cleanly. It should also check that an ordinary exception such as bad_alloc still yields nullptr or kOutOfMemory.